The XML reader parses attribute values in two places. Element attributes are read by code written inline in the opening-tag reader. The `<?xml ... ?>` declaration's encoding and standalone pseudo-attributes are read by a separate helper. Both do the same work: the equal sign, a quote, and the text up to the matching quote. A fix or a change in one can drift from the other. I want one code path for reading attribute values in both places. Documents that parse today should give the same results, and malformed attributes should give the same errors.

Today `LitBaliseOuvrante` reads each attribute's name with `LitNom` and then parses the value itself. It skips blanks, requires `=` or refuses with "Missing equal sign for an attribute.", and skips blanks again. It then requires a `'` or `"` and finds the matching quote with `memchr`, bounded by `fin_`, refusing with "Missing quote for an attribute's value." if the quote is missing or never closes. It builds the `TXMLAttribute` from a `string_view` into the buffer and moves `p_` past the closing quote. `LitDeclaration` calls `LitValeurPseudoAttribut` for encoding and standalone. That helper opens with the same blank skip and the same equal-sign check and message, and its comment says it reads a quote and the value up to the same quote and leaves the position after it. So the two paths are the same logic written twice.

I'd rather reuse the existing helper for element attributes than write a new shared function or copy the inline version into the declaration. The helper already has the right shape: it returns a `string_view` and leaves `p_` after the quote. I'll rename it to `LitValeurAttribut` and widen its comment, since "pseudo" would mislead once ordinary attributes use it. The declaration in the class header needs the same rename, and any other callers probably need a look. Before switching, I need to check the rest of the helper body. It must test for both quote characters, bound the search by `fin_`, refuse an unterminated value with the same message, and leave `p_` just past the quote. Otherwise attribute errors or behaviour would quietly change.

Tests should cover attribute values in single and double quotes, blanks around `=`, an empty value, and several attributes in one tag. They should check the error text for a missing `=`, a missing opening quote, and a value that never closes. They should also confirm the declaration's encoding and standalone are still read.